Nothing pins down how the temporary work files behave when a tile library is built and written. Fresh work files should each begin with their own four-byte tag. Writing the base file should produce a file of the expected size and delete the work files. A second write with no work files left should fail and create nothing. A regression here could leave stray temp files behind or write a broken library.

I want a format test for this round trip. For a 2×2 sample grid, CreateWorkFiles should create three work files: WorkInfo, WorkData and WorkThumbs. Right after creation I'll check that each one holds exactly its tag, which is ".txt", ".dat" or ".tmb". Then WriteBaseFile on an otherwise empty library should succeed. The resulting file should be 79 + 12 bytes, which is probably a fixed header plus the three four-byte tags carried over. The work files should no longer exist after that write. I have to capture the three names through FileName() before writing, because the work-file objects may be reset once their content has been merged.

The second half covers the edge case. Once the work files are gone, calling WriteBaseFile again must return false and must not leave an empty or partial file at the new path. That guards against a later change that silently writes a header-only library. This belongs next to the existing test for a failed write keeping the old file, so I'll reuse TempDir, Bytes and FileExists rather than add new helpers.